Debug logging costs work even when it is switched off. Every debug line in the light-object code builds its message (string concatenation, number formatting, an snprintf into a buffer) before the level check throws it away. Some of these run on brightness reloads and band switches, in frames where nothing should allocate. Suppressed lines should cost next to nothing. Separately, when the plug-in is stopped and started again in the same session, the light holds and the glow generation and signature from the earlier run should not linger. A fresh start must lay out and regenerate from a clean slate.

Right now every debug message goes through logAt(LOG_DEBUG, …), which is an ordinary function. Its argument is fully built before logAt can look at the level. In reloadGlowsOnly that means a std::to_string plus concatenation for the "no new glow generation" note, and a 256-byte snprintf for the "obj swap" line with its pointer comparisons. In loadAndLayOutLights it is the deferred-load note. The same pattern runs through regenGlow, switchLightBand and the settings code. With the level at INFO, all of that is wasted work.

A function cannot skip evaluating its own argument, so the fix will be a macro. SLM_LOG(level, expr) checks the level first and only evaluates expr when the line would be written. I'll switch the debug calls to it here and in the sibling files. The obj-swap line is a statement block, not one expression, so I'll wrap it in an explicit logOn(LOG_DEBUG) test instead. Passing a lambda to an overload would also defer the work, but it makes every call site noisier, and a macro is the established way to get this. I'll leave the INFO calls such as "FAILED to load a glow object" on logAt. Those are failure paths that are normally shown anyway.

For restarts I'll add resetLightState(). It clears g_holds, sets g_glowGen back to 0, empties g_glowSig and calls resetPlacement(). Resetting the generation matters because regenGlow skips work when g_glowGen > 0 and the signature matches. A stale pair from the previous run could make a fresh start skip writing its glow files and keep using old state. The call site, probably the plug-in stop or start path, still needs wiring. I also need to check that resetPlacement covers everything the placement code caches.

Tests should pin down three things. First, a suppressed SLM_LOG never evaluates its expression, while an enabled one does. Second, flushing an empty log queue makes no heap allocations. Third, lines logged from another thread still arrive after a flush. For the reset, a test should show that a start following a stop does not keep the old holds or glow generation.